Only JPEG photographs larger than the page are decoded at the page's size today. Other large images, such as PNG, BMP, GIF and TIFF, are decoded whole before being reduced, and that can use a lot of memory. The core reduction for PNG and BMP now needs to be covered by the out-of-memory sweep, the same way the JPEG reduction already is. Each allocation failure during a page-sized PNG or BMP read should either end cleanly or give the same result as a run with no faults.

The core out-of-memory sweep already has a step for a large JPEG. It writes a temporary file, calls ReadJpegReduced at a page of 794 by 1123, expects kReduced, and returns the result code together with the pixel bytes. SweepStep then compares those bytes across injected allocation failures. RecordImage now chooses PNG and BMP reducers from the file's first bytes, so ReadPngReduced and ReadBmpReduced allocate on their own paths. Those paths need the same guarantee, and they are core code, so this sweep is the natural place for it.

I'll add two steps that follow the JPEG one. For PNG I'll use the test writer WritePng with a 1200 by 900 plan, colour type 6 (RGBA), and interlaced set to true. Interlacing matters because the comment says a reduced interlaced PNG builds page-sized sums, which is a separate allocation from the row buffers a plain PNG would use. A non-interlaced image would leave that path untested. The pixel function only needs to be deterministic so the bytes can be compared.

For BMP there is no writer, so I'll write a 24-bit uncompressed file by hand. It has the "BM" signature, then the file size 54 + 1200·3·900, the reserved field, the data offset 54, a 40-byte header, width 1200, height 900, and planes and bit count packed as 0x180001. The remaining header bytes are zero, which means no compression. The pixel data is a flat fill. A row of 1200·3 bytes is already a multiple of four, so no padding is needed. Height is positive, so the image is bottom-up, and the reader has to handle that order when reading row by row.

Both images are larger than the page width, so each step should expect kReduced rather than kFitsThePage. I'll remove the temp files afterwards, as the JPEG step does. This needs includes for bmp_reduction.h, png_reduction.h and the png_writer test header. The DLL-level GIF and TIFF sweeps belong with the exports tests, not here.